The option panels reach the main window through loose, optional callbacks that quietly do nothing or report false if the window never sets them. I want the panels to depend on the main window explicitly, so a missing hook is a compile error rather than silent misbehaviour, and tests can record those calls.

Today LaunchContext holds two std::function members, version15 and focusLaunchButton, and isVersion15() returns false when version15 is empty. LaunchOptions wraps its own public std::function members (isVersion15, clearConRtsOptions, untickUseCon, focusLaunchButton), each guarded by a null check, and frmMain fills them with lambdas after construction. Because every hook is optional, forgetting one does not break the build. The window leaves a box ticked or skips a focus change. clearConRtsOptions is already set to an empty lambda, so it can go. I am replacing all of this with one abstract OptionsHost interface that has gameVersion15, focusLaunchButton and untickUseCon. LaunchOptions takes it by reference in its constructor, and LaunchContext stores it as OptionsHost &host. I prefer this to keeping the callbacks and asserting on them because the constructor now forces the host to exist.

The reference member means LaunchContext can no longer be default-constructed. Private therefore builds it with aggregate initialisation, and isVersion15() moves out of line next to LaunchOptions. frmMain inherits OptionsHost and overrides the three methods. The panels probably still call ctx.focusLaunchButton and need to switch to host.focusLaunchButton(), which I still have to check. In the test fixture, a FakeOptionsHost should count the focus and untick calls, and tests should check that ClearAllOptions unticks chkUseCon once and that the version flag reaches the panels.